The video run window has several rough edges. It opens at a fixed small size even though the run is meant to fill the screen. Its "show video" button stays visible for the high-quality SVCD kind too, which should not offer a preview. When the button is pressed and the file is missing, or no player is set up, nothing happens and the user gets no word about it. The run's log lines also cannot be watched from outside, so tests cannot follow a run as it happens. Each of these should be fixed so the run behaves predictably and explains its failures.

Right now TDVDForm's constructor only calls resize(720, 520), so the run opens as a small window. MakeVideo always sets VideoBitBtn visible, whatever kind the wizard chose. VideoBitBtnClick checks QFileInfo::exists and then calls QDesktopServices::openUrl, ignoring what it returns. So a missing file gives silence, and so does a failed open. An exists check also passes for a folder. WriteLog returns early when Run.AppDir is empty and otherwise appends to the log file, and nothing else can see the lines.

For the window I keep the resize and add the maximized flag with setWindowState, so un-maximizing still lands on a sensible size. For the button, MakeVideo needs to know which kind was chosen. The wizard is going to set run->Wizard = this before it starts the run, so I prefer that pointer and fall back to the global DVDWizardForm. A test can then drive a local wizard without touching the global. I guard both the wizard pointer and NanoSVCDRadioButton against null, and hide the button only when the high-quality SVCD radio is checked. A second run with another kind must show the button again. Because MakeVideo sets it visible first and then hides it only in that case, that holds. The Wizard member and LogObserver need declaring in the header, which still needs a look.

For playback I switch from QDesktopServices to the shared ShellOpenDocument from ShellOpen.h, the header the wizards are also moving to for their help. Its hook lets tests record what was opened and make the open fail. I check isFile rather than exists so a directory does not count as the video. I give two separate messages with new text ids, 12013 for not found and 12014 for no player. Both name the path with native separators so the user can find the file. The QDesktopServices and QUrl includes then go.

The log observer is called before the AppDir check, so it sees every line even when nothing is written to disk. Tests should pin down several things. One is the button visibility for each kind across consecutive runs, with NanoSVCD hidden twice and shown otherwise. Another is that a missing file and a failed open each bring up their message, while a successful open brings up none. A third is that the observer receives the lines.